The access token is kept as one bare string, no matter which user name, password, API URL or version it came from. After the user points the API URL at another server, or a login fails, the old token is still sent. A token should only be used with the login values it was obtained with.

Today `App::AccessToken` is a plain QString, and requests read it directly. So a token obtained from one server gets sent to another once the API URL is changed. A failed login with a new password also leaves the earlier token in place. I am making the application object hold an `api::LoginToken`, which pairs the token with the fields it was obtained with. `Main` gains `loginFields()` and `accessToken()`, and `accessToken()` returns an empty string when the current fields differ from those of the last good login. The empty token then forces a fresh login.

I am not clearing the token whenever a field is edited. Keying the token to the fields keeps it valid when the user edits a field and sets it back. Every place that assigns or reads the token has to change, and that includes this test file. Its two setups now build the token from `server.issueToken()` together with `loginFields()` from the window. The tests should pin down three things. A failed login leaves no token for its own fields, but the earlier token stays available under the other fields. On a second server the list comes after a login there, and the first server's token never reaches it.